Building an icon from a large float (HDR) picture is slow. Both the plain thumbnail and the rendered icon take longer than decoding the picture itself, so browsing a folder of big HDR files lags. I want these icons made much faster, and they should look the same as before. A float thumbnail should still match FreeImage's own thumbnail to within one level per channel for wide, tall and RGBA pictures, including sizes that round. In rendered icons, NaN, zero or negative, and huge pixel values must still count as zero, at large sizes as well as small ones.

Today `MakeIconThumbnail` hands every picture to `FreeImage_MakeThumbnail` at `kIconSize`. For a float picture, FreeImage weighs every source pixel in doubles. For RGBA floats it first converts the whole picture. Only then does it tone-map. `RenderIconBitmap` has a similar cost. When `NeedsCleaning` finds bad values it clones the full float image and cleans every value with `CleanIconValue`, and it then runs the B-spline scale over the whole image. For a large HDR file those full-size passes cost more than the decode.

For the thumbnail, I can reproduce FreeImage's result directly. I compute the target size the way FreeImage does: the longer side becomes `kIconSize`, and the other side is scaled, rounded with +0.5 and kept at least 1. I then shrink with the same bilinear weights in one pass over the source, for both RGBF and RGBAF, and tone-map the small result with Drago03. This runs only for float types where either side is at least `kIconSize`. Smaller pictures keep the existing path, since FreeImage returns an unconverted clone of them anyway. If the shrink fails I fall back to `FreeImage_MakeThumbnail` rather than returning null. I prefer this to writing a different, cheaper filter, because the promise is "looks as FreeImage's thumbnail" and reusing its weights keeps that promise.

For the rendered icon, I first average a large image down to four times the picture size from `IconPictureSize`. I do this only when both sides exceed four times the picture's sides. The B-spline from that reduced image should give the same icon. The averaging can clean as it reads, with the limit named as `kLargestIconValue`, so a large float image is read only once and the clone-and-clean pass goes away. When a converted copy already exists, or the average fails, the old cleaning path stays. The in-place cleaning loop must then skip the reduced image, because it was already cleaned and the loop's width and height still describe the original.

The edge cases are mostly about rounding and shape. A 201×130 picture becomes 128×83. A tall 300×1000 picture becomes 38×128. A wide 1000×500 picture becomes 128×64. For RGBA, the alpha channel has no effect on the icon's colours. I compare against FreeImage's thumbnail of the matching RGB picture, which is probably also what FreeImage produces after its own conversion. The output type and bit depth have to match FreeImage's (FIT_BITMAP, same BPP), so callers see no difference.

The new test builds float pictures with a varying sine-based red channel plus ramps in green and blue, so the bilinear weighting and tone mapping are exercised. The RGBA cases get alpha 0.5. Each result is checked against `FreeImage_MakeThumbnail` for type, BPP and exact size, and every pixel must be within one level. One level of slack allows for float-versus-double rounding before tone mapping.

I also extend `BadFloatPixelsCountAsZero` to loop over sizes. It keeps 32×16, which is scaled as it is, and adds 1200×600, which should be large enough to go through the averaging path. It then requires the first 128 rows of the bad and zeroed icons to be byte-identical, so the cleaning done while averaging is pinned to match `CleanIconValue`.